Several test suites each set the process to Tokyo time by hand, and two of them carry their own copy of the check that a converted timestamp reads 2024-01-01 09:00:00.500 local time, a Monday. The copies can drift apart; one has already lost its "Monday" note. Each suite should use one shared definition instead, so the suites stay consistent.

Today the NTP request tests, the time export tests and the NTP server tests each set the zone to UTC+9 on their own by calling _putenv("TZ=JST-9") and _tzset(). The same field-by-field SYSTEMTIME check is defined twice in anonymous namespaces. The shared test header already holds NtpResponder, kNtpSeconds2024 and kHalfSecond, and the NTP server tests will include it too. That makes it the natural home for an inline UseTokyoTime and ExpectNewYear2024InTokyo. They must be inline because the header is included by several test files. The helper uses EXPECT_EQ and _putenv/_tzset, so the header has to include gtest, cstdlib and ctime itself rather than rely on what each includer pulls in.

Each caller then drops its local definition and calls the shared one. The global test environment, the fixture SetUp methods and the standalone TimestampConversion test all keep the same behaviour. The NTP server file needs a using-declaration because the helpers live in Kestrel::Testing. The assertions stay exactly as they are: year 2024, month 1, day 1, weekday 1, hour 9, minute 0, second 0, and 500 milliseconds. They keep pinning the half-second fraction and the fixed +9 offset, which has no daylight saving.